The response and URL fuzz targets have fallen behind the client. The response parser now keeps track of the declared body length itself, reads a 401's challenges with the user's credentials, and recognises a redirect and ends its transfer once the headers are in. The harness still counts Content-Length on its own, never supplies credentials, and reports a stopped redirect as broken. The URL check still allows libcurl to read short IPv4 forms its own way. Both targets should drive the code as the client really does, so that fuzzing checks what actually runs.

Today FuzzResponse builds an http::Response over a TMemoryStream with no credentials. It feeds the headers line by line. Along the way it looks for "Content-Length:" by hand, parses the value with strtoll into `declared`, and passes that number to every Body call and to ShortBodyMessage. That is a second parser of Content-Length sitting in the harness, and it only agrees with the client by luck. A response with two different Content-Lengths, for instance, gets whatever the harness's last match says, not what the client decides. Since Response now keeps the declared length itself, the harness should stop computing one. I'll call Body with just the data and length, and call ShortBodyMessage with no argument.

Response now also takes the username and a flag for sending Basic up front. Transfer passes both from the GetRequest. The harness needs real credentials, or a 401's WWW-Authenticate lines are never read the way the client reads them. I'll use "ad:min" with basicUpFront false. A user ID containing a colon is the case where Basic cannot be offered, so the challenge handling along the digest-only path gets exercised too. Before any headers I'll call StartHop(true), which probably marks the first hop of a transfer. At the end I'll also call Received(), so that its summary code runs on every input, as ShortBodyMessage already does.

A redirect stops the transfer as soon as its headers are in: the client doesn't read a redirect's body. So Body returning false is no longer proof of a bug. The check "stopped without a reason" must accept Response::Redirect() as a reason alongside Failed(). The other checks stay: the stored body must not exceed kMaxBodyBytes, an error must carry a message, and the message must not contain a line break. An interim answer repeated without end should still end in a failure with a message, never in a silent stop.

In FuzzUrl the old check let libcurl's host differ from url.host whenever inet_aton accepted url.host and inet_ntoa of the result matched. That covers "127.1" or hex forms, on the grounds that the resolver reaches the same address. But the client now tells libcurl the address of a specific host:port itself. A looser match could leave libcurl asking about a name the client never resolved. The composed URL should carry the host as http::UrlHost writes it: an IPv4 address in dotted form, a name in its ASCII form. So the check becomes SameHost(curlHost, UrlHost(url.host)), with address literals still exempt for the IPv6 zone and shortening reasons. The inet_aton comparison goes away. I need to confirm the harness still includes what UrlHost and SameHost need.

What the fuzzing should pin down: every response input ends either delivered, failed with a one-line message, or stopped as a redirect. Short and odd IPv4 spellings must come out of ComposeUrl in the form libcurl reads back unchanged. Splitting long lines both ways should keep these properties.